Recovering an autosave of a WebVTT document garbles its non-Latin text when the user has picked a non-UTF-8 code page. Cyrillic "Привет" comes back as "РџСЂРёРІРµС‚". Recovery should restore the letters intact and leave the document's encoding as UTF-8, so the next save writes correct WebVTT.

Right now RecoverAutosave reads the saved bytes and then copies info.code_page into doc_.Encoding for every format. A WebVTT autosave holds UTF-8 bytes no matter which page the texts were in, so reading them as Windows-1251 turns each UTF-8 sequence into mojibake. The NOTE lines in the file header are affected the same way. The fix is to skip taking the code page when info.data_kind is kKindWebVtt, which leaves the encoding the reader gives, presumably UTF-8. I check data_kind and not kind because the encoding of the bytes is what matters. FileEncoding, SubFps and the rest are still restored as they are now.

A test should open a Windows-1251 .vtt file, switch it to 1251, autosave and recover it. Then it should check that Encoding is kUtf8, that the frame text and header NOTE are correct UTF-8, and that QuickSave writes UTF-8 bytes.